The save-and-load run test drives the game with input scripts timed in absolute frames from the start of the child process. Every click, capture and key press assumes the title, the load screen and the day's first text appear at fixed frames. If anything before them takes a little longer, such as the logo's wait or a scene's build, the clicks land on the wrong screen and the captures show something else. The test then fails for reasons unrelated to saving or loading. The scripts should follow what the game shows rather than the clock, so the test stays valid when earlier timing shifts.

Right now `kFromTitle` is a click at frame 80 on title item 1. `kFirstRun` builds on it with absolute frames: the load screen capture at 700, the right-click cancel at 720, the day's text clicks at 900 and 1000, the save menu around 1600–1740, and key 1 at 1850. `kSecondRun` does the same from 440 to 1800. The strip captures are also absolute runs starting at 900 and 1700. All of these numbers hold only if every scene before them takes exactly the number of frames it took when the script was written. That coupling is the problem. A slower logo, an extra frame in a build step, or a change in how long the load screen takes to accept input shifts everything after it.

The shared headless helpers now support scripts that wait on a log line and then count frames from the frame that line was written. `When` emits the wait. `After` and `ClickAfter` emit relative events. `SceneReached(mode)` gives the line that `NoteSceneMode` logs when the scene mode changes. I want to rebuild both runs on these helpers. I'm not padding the absolute frames with extra margin, because that only makes the runs longer and still breaks once the drift exceeds the padding.

The anchors I'll use are as follows. Scene mode 2 marks the title menu taking clicks, with item 1 clicked 30 frames after it. Scene mode 64 marks the load screen, the anchor for its capture and for the cancel in the first run or the slot-2 click in the second. The log line for loading P_MAIN.MSG marks the day's text file arriving. I'm timing the day's part from that file load rather than from a scene mode, because that is the point where the day's text starts. Whether a scene change lands there reliably would need checking.

I'll convert the old absolute offsets into offsets from each anchor, keeping the gaps between events the same. In the first run, events that used to sit at 900, 1000, 1100 and so on become 177, 277, 377 and so on after the file load. The strip runs become 340 and 1140 after the same load line, and `StripShots` emits them as relative steps. `ClickAfter` keeps the convention the old `Click` had: the pointer moves two frames before and the button is held for two frames.

There are a few edge cases. The P_MAIN.MSG wait must match the load that follows the cancel or the slot click, not some earlier load. I need to check that the title or load screen never loads that file first. Also, the strip captures are named after their relative frame now, so the files become strip340 onward instead of strip900 onward. Anything that reads those names, such as the test's loop over `kStripRuns` or its expectations, needs a look to make sure it builds the same names. The other headless tests, for the title menu and the opening, are moving to the same helpers, so this file should follow the same style.

The test should still check what it did before: the save lands in slot 2, the resumed game matches, and the strip pages swap during each capture run. The real proof that the scripts follow the game is the opening test's knob that holds back the title menu build. It would also be worth running this test with such a delay to confirm the captures still show the same screens.